Today we only learn of MIDI port changes through a message-thread timer. Every 100 ms it compares the input and output lists against the last ones it saw. That costs constant polling and can miss or delay changes. We want to be told when ports of other programs or devices come, go or change, as the system announces it, and still get the callback on the message thread.

Right now the connection's Watcher is a juce::Timer. It runs every pollIntervalMs and fetches getAvailableInputs and getAvailableOutputs. It calls back only when either list differs from the one it stored. The header comment and the pollIntervalMs constant both describe that polling, and the 100 ms value was picked to fit the restart's 200 ms waits. The port system now has addChangeListener and removeChangeListener, which call on its input thread, so polling is no longer needed. I'll make the Watcher an AsyncUpdater. The listener just triggers an async update, and handleAsyncUpdate calls onChange on the message thread. The destructor removes the listener first, which guarantees no more calls come in. Then it cancels any update already pending.

One consequence is that several announcements close together coalesce into a single call, and the header must say so. Anything that relied on pollIntervalMs has to stop using it. The tests probably still need a look for that. The tests should pin down three things. There is no call while nothing changes, once the notices from before the connection was made have settled. There is at least one call after each arrival, restart, rename and departure. And nothing comes once the ports are quiet again.